Turning a stored transaction date into a Jet date literal only works inside the ledger statements code, through a private helper there. Other code that builds SQL from stored dates needs the same conversion, with the same time-of-day dropping and the same "Invalid use of Null" / "Type mismatch" errors. It should be available once, alongside the other SQL literal helpers, rather than copied.

Right now the ledger statements file has an anonymous-namespace `dateOf` that accepts a QVariant holding a QDate or QDateTime, drops any time of day, and throws `platform::AppError` with "Invalid use of Null" when the value is invalid and "Type mismatch" otherwise. `duplicateInsert` passes its result to `data::sql::jetDate(const QDate&)`. The conversion is general SQL-literal work, not ledger work, and its error wording copies Jet's behaviour. That is why I want it in the SQL literal module next to `amount(const QVariant&)`, which already takes a stored value directly.

I'll add a `jetDate(const QVariant&)` overload that runs the same type checks and calls the QDate version. Then `duplicateInsert` passes the field value straight through, and the helper, along with this file's AppError include, goes away. The SQL literal source will need that include instead, and the header comment should record the thrown messages. I could have exposed `dateOf` as a public function, but an overload keeps callers to one name for one purpose. Tests should cover a QDate, a QDateTime whose time is dropped, a Null variant throwing "Invalid use of Null", and a non-date such as a string throwing "Type mismatch". They should also check that the duplicate insert text is unchanged.